Each benchmark program builds its test database by hand: it creates the default store, opens it, inserts its own charts in one transaction, then adds observations in another. That setup is copied between benchmarks, and a failure to create the store is silently ignored. Benchmarks should share one setup routine and produce exactly the same data as today.

Today fill() calls store::createDefault, throws away the error string, opens a store::Database and inserts charts 1 through charts−1 in one transaction. Each chart's name comes from starName(i), its picture from the name plus ".gif", and its constellation from "c" plus i % 88 as two digits. It then calls benchkit::fillObservations on the raw handle. Another benchmark repeats the same steps with a different Charts insert. I want the whole thing moved into benchkit, which then reports a createDefault failure on stderr. A benchmark only describes its i-th star (name, constellation, picture file) and how observations map to stars. One statement, name, picture, constellation, covers both benchmarks, because the fixed 'big.gif' the other one used simply becomes its picture value.

The shared loop counts from 0, while this file's stars start at 1. So I pass charts − 1 as the count and shift the index to i + 1 in the callback. That keeps every name, picture and constellation code exactly as before. The observation mapping starName(i % charts * 7919 % charts) stays untouched. Charts and observations now land in a single transaction instead of two, which should not change the data. A check worth having: after filling, the Charts and cumobs row counts and a sample of names and constellation codes match what the old setup produced.